The test fake's per-device description struct has the generic name `Spec`. At call sites that name is easy to misread as a test specification or some other kind of spec. I want it renamed to something that plainly describes what a fake audio device looks like: its name, channel counts, sample rates and buffer sizes. All the tests that build fake devices should use the new name.

Right now `FakeAudioIODeviceType` holds a nested `Spec` struct with the device name, input and output counts, rates, buffer sizes and default buffer size. The `Device` keeps a copy in a member called `spec`, and the type keeps the list it offers in `specs`. `TestDeviceManager::fakeTypes` takes an array of these and captures it in a lambda that registers the fake type next to a `VirtualAudioIODeviceType`. Several test files add a local alias, `using Spec = ...`, and build instances with brace initialisers. I'm choosing `DeviceShape` because the struct describes the shape of a device's I/O, not a requirement or a test.

The rename is purely mechanical. In this file, `fakeTypes` takes `shapes` and passes them through unchanged. The struct, the member names in the fake type, and every alias and initialiser across the tests all need the new name at once, or the build breaks. Field order stays the same, so the aggregate initialisers still bind correctly. No behaviour changes, so no new test is needed; the existing suites compiling and passing is enough proof. After that, a search for any leftover use of `Spec` is worth doing.